Stepping through large pictures in the full-screen view is slow and churns memory. Each step frees the screen-sized resized picture and allocates a new one, even when the next picture comes out at the same size. Same-shape pictures should reuse that memory so each step is quicker.

In DrawResized, whenever the cached resized picture is not current (made for another shown picture, or of another size), I reset resized.image and call ResizeImage. That allocates a fresh width-by-height image every time. When the view steps through pictures of one shape, the target size is the same from one step to the next, so the allocation is wasted. Dropping the old image first does keep only one resized picture alive at a time, and I want to keep that. So I split allocation from resizing. I allocate with AllocateImage(width, height, PixelFill::None) only when the size differs, and otherwise write into the existing image through the new ResizeInto. ResizeImage itself now just allocates and then calls ResizeInto.

If ResizeInto fails, the target's pixels are left unset. I must then reset resized.image so no half-made picture stays cached, and return false. madeFor is set only on success. A test should check that a second picture of the same size is drawn correctly into the reused image. It should also check that a failed resize leaves nothing cached.